Every end-to-end transfer test class (write, read, defaults, round-trip, lifecycle) repeats the same virtual-bus setup, teardown and dialog-recording boilerplate. A fix to the harness means editing five copies. The setup should live in one place that every test class shares.

Each test class derives from QObject and declares the same four slots. initTestCase installs the virtual bus, cleanupTestCase calls HIDDevice::exit, init clears m_dialogs, and cleanup unplugs everything on sim::VirtualBus and flushes posted events. Each class also keeps its own RecordingDialogs member. The copies are identical, so they can drift apart without anyone noticing. I'll move them into a shared WindowTest base, declared in a new WindowTest.h, and have WriteTest and the other four derive from it.

QtTest finds slots through the meta-object, and inherited private slots are still invoked on a derived object. WindowTest therefore has to be a Q_OBJECT, and its lifecycle slots must be reachable from the subclass. m_dialogs has to become protected, because the test bodies still use it. The test functions stay the same, so the existing suite exercises the refactor. Each class should still run its init and cleanup around every test. Unplugging after each case should still leave the next test starting with no connected device.